When a removed-edges report is requested alongside the transitive reduction, the report and the reduced graph should be written as a pair. Both files land, or neither does. A failure partway must never leave one file replaced and the other stale, because downstream users read them together.

Today writeSortedEdges takes a path, opens its own OutputFile, fills it through writeRows and commits at the end. That is fine when it is the only file, but the pipeline now has to write a second file, the removed-edges report. If each writer commits on its own, a failure in the second write leaves the first already replaced. To avoid that, the caller has to own the OutputFile and commit both files together.

I'm splitting writeSortedEdges. A new overload takes an OutputFile& and only writes, with no commit. The path version becomes a thin wrapper that opens the file, delegates and commits, so existing callers behave as before. The header declares the overload with a forward declaration of OutputFile. The pipeline should be able to build both files and hand them to a joint commit.

Tests should pin down two things. The path overload still produces the same bytes as before. If the second write fails, neither file changes.